When the WebView2 browser process of a window dies today, the window is left with a dead web view and no way back short of restarting the app. A crashed process should recover in place: the window should get a new web view that opens on the page it was showing. Repeated crashes should not loop forever but end the app once they come too often.

Right now MainWindow holds one WebViewHost, created once from on_create_web_view on plan_.start_url. It is told only about full-screen changes through a single callback, so it never learns that the browser process ended. The web view host is getting an Events struct with a process_exited callback that carries a ProcessExit kind and the page address. The window declares on_process_exited to receive it and forward-declares ProcessExit so the header needs no WebView2 includes. A renderer exit can probably be handled by a reload, since the web view lives on. A browser exit means the whole web view is gone. I can't rebuild it from inside its own event, so I keep the page in restart_page_ and post CREATE_WEB_VIEW_MESSAGE to rebuild from the loop. A start_web_view(page) helper serves both the first start and the restart.

To keep a crashing runtime from spinning, I use a FailureBudget of three within a minute. The fourth failure inside that window is fatal. The budget goes in its own header so it can be tested alone: three spends must succeed, and one more inside the minute must fail. On_activate is declared next to this because the host now also has focus and visibility to keep in step.